Two test fixtures each carry their own copy of the same routine: deal one item-placement attempt the literal way from a given random state and report whether it passes. The copies can drift apart. Both fixtures should share one definition so they always check the same reference behaviour.

Right now CommittedIndexTest::LiteralPasses and FastSearchTest::ReferencePasses are word-for-word the same. Each sets dlg.m_random to the given state, clears m_placementValid and m_visiting, calls ShuffleItems and then CheckPlacement, and returns m_placementValid. Both are the baseline that the faster paths are compared against. If someone later resets one more field in only one copy, the two suites would quietly be testing different baselines. I'll move the body into a shared test-only header as a free function that takes the dialog and the state. Each fixture method then becomes a one-line forward to it. I'm keeping the method names so the call sites inside the fixtures don't change.

The new header has to sit where both test files can include it, and the test build needs to know about it. Probably nothing else uses these helpers, but I still need to search for any other copy of this sequence before stopping at two. The order of the resets must stay exactly the same. No new test is needed. The existing suites should still pass unchanged, and that shows the shared helper behaves just like both old copies.